The run header carries the line loop's declaration and the headers it needs (atomic, line reader, line writer) alongside the file-level run entry points. The line loop should be declarable on its own, with the stop check shareable, while existing includers keep compiling.

Right now this header declares both RunConversion overloads and ConvertLines. ConvertLines is the loop that copies lines outside unit blocks and gathers each block from its type line to its ownership line. It checks an optional stopRequested flag before each line and feeds an optional UnitReportSink. Because of that one declaration, every user of the run entry points pulls in atomic, line_reader.h and line_writer.h. I'm moving the declaration into its own header. This header then includes that new header instead, so anyone reaching ConvertLines through this file still gets it and doesn't have to change.

The stop check belongs next to RunStopped. There it becomes a small inline helper that does a relaxed load and calls a cold, non-inlined throw. Relaxed is enough because the flag only ever goes from unset to set and carries no data with it. The loop's documented contract should move over word for word. Tests should pin four things. A flag set before a line raises RunStopped. A null flag runs to the end. A block that the input ends inside comes out as gathered, unanalysed. And code that includes only the run header still compiles against ConvertLines.